Loading a JSON scene is slower than it should be. The fast streaming pass has been turned off because it walks simdjson's on-demand documents out of order, which the library leaves undefined and which a debug build's checks stop at. So every file, large meshes included, goes through the strict reader. I want the streaming pass back on for ordinary files, reading strictly in document order. Anything it does not take must fall back to the strict reader, so error messages stay exactly as they are. Files whose text ends at or just before a page boundary must still load.

Today `LoadSceneJson` calls only `Loader(fileName).Load`. Its comment explains that the streaming pass is off because it steps through on-demand values out of order. `Loader::Stream` is kept but marked `[[maybe_unused]]`. It already walks the top-level keys in the strict reader's order, with "format" first. It hands the small parts (interface, texmaps, materials, nodes) to the strict parsers as raw JSON and streams meshes through `StreamObjects`, which asks `StreamMesh` to fill in a mesh. The pass itself is sound in outline. What has to be fixed is the discipline with which it touches the on-demand document. I will probably find the bad steps in the mesh reader and need to audit it. The rule I want to hold everywhere: each value is read once or left untouched, and no parent is used again while one of its children is half read.

Part of that is how failure travels. The mesh reader has its own `GiveUp` exception, its own `Must` and its own `Take`, and it turns a give-up into a `false` plus an out-parameter. The loader then rethrows that as its own `NotStreamed`. I will keep a single `NotStreamed` and a single `Take` in the mesh-stream header. `StreamMesh` will throw and return the mesh directly, so `StreamObjects` simply assigns `objects[id]`. The builder's `BuildError` can also escape from the streaming pass, and the new header comment should say so.

For ordering, `Elements` should take an `od::array&` that the caller has already opened, rather than a value it opens itself. That way the caller controls exactly when the array is entered. In `ReadFace` I will compare the raw key with `raw_json_string` equality instead of unescaping it. That avoids an unescape for every face. A key written with escapes then matches none of the four keys, throws, and goes to the strict reader, which is the right outcome. In `Stream` I will drop the member-pointer table `PARTS` and dispatch on `k` with plain branches. The table has holes for "format", "objects" and "nodes" anyway, and "nodes" needs a different call, `ParseNodes(part, nullptr)`.

The entry points will take `simdjson::padded_string_view` instead of `const padded_string&`. Any already-padded buffer can then be passed without a copy. The declarations in the header change to match, and `IsSceneDescription` changes too. The `std::string` overload still builds a `padded_string`, which converts. In `LoadSceneJson` I will try `Loader(fileName).Stream(text)` first. If it returns null, I construct a fresh `Loader` for `Load`, because the first one is spent once its builder has taken partial data.

The tricky edge cases come from partial progress. A mesh can fail after several blocks of `BLOCK` faces have already gone to the builder. The fallback must still report the strict reader's message with the right index. Layouts matter as well. `StreamObjects` finds "type" with `find_field_unordered` and resets the object, so `StreamMesh` receives an object not yet iterated. A mesh with "type" written last must read the same as one with it first. The parser also reads a little past the end of the text, so file-loading paths must supply proper padding.

The tests should pin these down. One is a faces array of 9000 good faces followed by a bad one, which must still yield "objects.m.faces[9000][2]: vertex 9 out of range (3 vertices)". Another is a layout with "type" placed after the mesh's other fields, which must give the same mesh. A third writes files padded to 4096, 4096 − 7 and 8192 − 1 bytes, and each must load with its node intact. The existing error table then checks that every fault is still named by the strict reader now that streaming runs first.